The table-ending handlers read raw frame bytes directly, such as byte 15 for the reason, byte 6 for the remaining-seat mask, and text at offset 16. So the handlers know the wire layout, and a malformed or mistyped frame is never rejected before it reaches game logic. The handlers for the end-of-table and table-notice messages should receive already-decoded messages with named fields. Frames that fail to decode should be caught in one place instead of being read blindly.

Right now `TableEnding::OnTableEnd` takes a `PacketFrame` and indexes it itself. It reads `f[15]` as the reason and `f[6] & 0x0F` as the remaining-seat nibble, which drives both the early return when it equals 15 and the `left` and `broke` calculations. `OnTableNotice` calls `ReadFrameText(f, 16, 200, TextKind::Mixed)` for the closing text. The frame codecs and type enum are leaving the transport header for a protocol layer. `TableClient::RegisterCatalogue` now decodes each message type, raises `DispatchFault` on failure, and hands the decoded struct to the handler. So these two handlers should take `protocol::TableEnd` and `protocol::TableNotice`.

I'll read `end.reason`, `end.remaining` and `notice.text`. I'll keep the same masking and comparisons so the behaviour for reasons 0, 1 and 2 and the "15 means nobody left" check stay exactly as they are. I'm not moving the `& 0x0F` into the decoder. The handler logic already depends on the nibble, and I'd rather not change meaning while changing shape. The header declarations change to match, and `ChatDisplay` gets the same treatment elsewhere. Tests should check that a decoded TableEnd with each reason and remaining value produces the same state changes as before. They should also check that notice text arrives intact, including mixed double-byte characters, and that a frame that fails to decode never reaches these handlers.